The PDF summary saved by "Save As" lacks the usual report furniture. It has no conclusion line and no "prepared by" line for sign-off, and pages are not numbered. Printed reports should carry "Заключение:", "Составил:" and "Страница N / M" so they can be reviewed, signed and kept in order.

The test SaveAsTest.PdfSummaryAndCsvOfTheWindow saves a PDF summary of the window and extracts its text with pdftotext. It then checks that the text holds the value count and range ("Значений: 20 (с 11 по 30)"), the source file name and the creation timestamp. That is all the report currently promises. The PDF writer itself, which lives elsewhere, probably still needs a footer that prints page numbers and a closing block with a conclusion line and a signature line. I extend this same test instead of writing a new one, because it already produces the PDF and reads its text.

For the test I pin down "Заключение: " with its trailing space, so the label is followed by a space where the conclusion text goes. I also pin down "Составил:" and "Страница 1 / 1". Twenty values should fit on one page, so the page count should read 1 / 1. If pdftotext splits the footer or wraps a label differently, the substring checks will fail and print the full extracted text, which makes the cause easy to diagnose.